In the frequency display, the crossover frequency labels can end up where they cannot be double-clicked. When crossovers sit close together near an edge, the pushed-apart labels spill outside the plot. A label can also sit under the invisible Options button in the top-left corner, which takes the clicks. Both labels should always stay inside the plot, clear of each other, and clickable.

Right now placeFrequencyLabels spreads overlapping labels symmetrically around their midpoint. When both crossovers are near 20 Hz or 20 kHz, that spread pushes one label past leftLimit or rightLimit, and nothing brings it back. There is also the options menu, which WindowWrapperFrequency places at (1, 1) over the display. It is invisible until hovered, but its closed button still takes mouse hits. A label drawn under it looks fine and gets no double-clicks. After spreading, I'll shift the pair back by however far either side overshoots, so the gap between them is kept.

For the button, FrequencyResponse has no knowledge of its parent's children. So the wrapper will tell it which rectangle to avoid, converted into the display's coordinates, and the display stores it and re-places the labels. Any label that would intersect that rectangle drops below it. A test should build the real frame at its editor size and check several cases: both crossovers at the extremes, near-equal values, and wide splits. For each it should assert that the labels don't overlap, stay within the plot, and that hit tests on their corners and centre land on the label itself.